Two faults in the main window need fixing. First, after I edit a labour rate and leave it with Up, a key pressed in the price table (Enter, or a digit on the main keyboard) should act on the price table's own last edited cell. It can instead pick up the labour column, which risks storing into the wrong place or changing prices nobody touched. Second, a scratch price book that is saved under a new name and loaded again at start-up should number its records the same way an existing file does. Both need tests in the main-window suite.

The price table (StrColGrid2) and the labour table (StrColGrid1) each keep a notion of the cell last edited, and a key press in a grid stores that cell. I suspect that this "last edited" position is shared between the grids, or is read from the wrong one. If so, editing labour column 8, 9 or 10 and leaving with Up, which stores without moving on, leaves the labour column as the remembered cell. A later Enter or digit in the price table then treats that column as a price column. I need to confirm where the state lives before deciding whether to split it per grid or to check which grid owns it. Either way, a key in a grid must only store that grid's own cell.

The test I want runs several cases through one body. It types 1200 into the list price of line 3 and presses Enter, which moves the price table down to line 4. It then types 0.5 into a labour column and presses Up, and checks that rate[labourColumn - 4] of row 3 is 0.5, so the labour edit really landed. Next it focuses the price table, moves to (3, 5), and presses the key. Once the fix is in, the book must stay equal to a copy taken before the key, and listPrice on every sheet's MaterialRowNumber(sheet, 3) must still be 1200. Cells(7, 3) must still read "1,200" and seam.unexpected must stay empty. I'll cover columns 8 and 9 with Return and column 10 with Key_5, so both the Enter path and the digit path are pinned.

For the scratch book, the likely cause is that a blank book carries no record numbers. It gets written with zeros or leftovers, so the file differs from one that came from disk. The save should fill recordNo with the row index as it writes, as an existing file would have it. I'll extend savingTheScratchBookAsksForAName to read the chosen file back with ReadPriceBookFile and compare recordNo to k for rows 1, 600 and 1200. That spans the first row, a middle one and the last one.

Other files are changing at the same time, to the session, overflow handling and composite pricing. The expectations in this file must stay consistent with those. In particular, a key that stores nothing must not set the book modified or enable undo.